Splitting the scan of mid-sized new values (from 64 KiB up) across threads makes diffs of ordinary source files around 100 KB slower on two cores than on one. Only values large enough to gain should be split, and the delta must still not depend on the thread count.

Today a new value below DIFF_INDEX_SPLIT_FROM is still cut into up to MID_PARTS parts of at least MID_PART_LEAST bytes, 32 KiB. So anything from 64 KiB on gets two or more parts and a second thread. For a source file of about 100 KB the whole scan takes about a millisecond. The parts' leads add a few percent of work, and waking another thread costs more than it saves. Raising MID_PART_LEAST to 128 KiB means the first split happens at 256 KiB. Smaller values stay on the calling thread, while compiled modules of a few megabytes still share the scan. Changing this one constant is simpler than adding a separate size threshold. The parts still do not depend on the thread count, so the delta stays the same on any number of threads.

The header comment names 64 KiB and needs to say 256 KiB. The comment on MID_PARTS should give the reason for the change. The test SmallValuesGiveTheSameDeltaOnAnyThreads describes sizes of "a few dozen kilobytes", so its comment should move to a few hundred kilobytes. Its pair sizes probably need a look too, so that they straddle the new split point and still exercise split values. It should keep pinning down that any number of threads gives the single thread's delta and that the delta applies.